When two users edit the same location level, the later save silently overwrites the earlier one. A save of a level someone has since deleted only gets a generic error. Opening an already deleted level for editing loads nothing and is not reported. Saves should be refused when built on stale data. The user should be told who changed the level or that it was deleted, and shown the level as it is stored now.

The level dialog's LoadRecord returns nothing and reads LEVEL# and ID_ABBREV without checking that ospObjectInfo found a row. OK sends UPD_T#LOCATTYPE with only the id, level and abbreviation, so it carries no version. The place dialog already handles this with its own Version, Gone and Reloaded fields. The abbreviation dialog gets the same treatment. Rather than copy those fields a third time, I'm moving them into a shared TEditedRow, declared in LocationDialogs.h, with level-specific phrases. The level dialog keeps an Edited member, and LoadRecord returns false on Eof so Execute can tell the user and return false.

In OK, PVERSION goes to the server. When the save fails, Edited.Answer either reloads via LoadRecord or reports the deletion. Any other error still falls back to ShowMessage. The server procedure has to accept the extra parameter. Callers should probably check Gone to drop the level from their list. Tests should cover three cases: a stale save keeps the dialog open with the current values, a deleted row is reported, and opening a missing level returns false.